A screen-reader user who presses a command button on the synth panel hears nothing about what happened. Was a line sent to the module, what register value was set, was there a warning? Today the only spoken feedback is the warning box, which is read out when it becomes visible. After each successful press the panel should say, in a few words, what it did: the lines it sent, the register value it shows, and any warning from setting N. Blind users need this to work the panel without checking each field by hand.

Right now userPressedButton just wraps the Click event in run(). run() catches ArithmeticFault and LinkFailure, passes them to the reporter, and returns nothing. So the panel can't tell whether the press finished, and it doesn't know which lines went to the module. The window handles speech on its own: propertyChanged calls warningAlert_.announce() when Warn turns visible. That path can only ever speak the warning.

I'll have run() return true only when the handler runs to the end. A press that fails is already reported through the error dialog, and it shouldn't be announced on top of that. sendLine is the one route to link_.write, so it can also append each line to a new sentByPress_ vector, which I clear at the start of every press. After a successful press I build a PressOutcome holding the control, the sent lines and portNumber_. I add the text of the register box, if RegisterBoxOf finds one, and the Warn text, but only for SetN when Warn is visible. PressWords turns that into a sentence, and I pass it to view_->announce. I build the words in the panel layer rather than in the window so that RecordingView can test them without Qt. If there's no view, nothing is announced.

The window side needs announce() on PanelView. SynthWindow implements it with an Announcer and traces what it said, and the old warningAlert_ path goes away so the warning isn't spoken twice. Tests should check the exact words after SetR ("R 0190 sent"), that pressing again says them again, that a failed press announces nothing, and that the announcement shows up as an accessible notification with zero size.